When the server's administrator adds an object of their own to an administration database, for example a view for an outside report tool, every login treats it as missing rights for the KV_ADMINISTRATIE role. A clerk's login then tries to grant on that object and fails, because the clerk cannot pass that right on. The owner's login grants the role rights on it that the administrator never meant to give.

The login should only look after the role's rights on the administration's own objects, and leave added objects and their rights alone.

New user accounts should also draw their ids from a generator, as other keys do, instead of taking max + 1.

Today `RoleRightsMissing` reports a gap whenever any non-system relation, procedure, generator or exception lacks the role's right. The correction then runs `RoleRightsBlock`, an execute block that loops over the same catalogues and grants on every such object. So "the schema" means everything in the database. An administrator's view V_EXTRA, granted to RAPPORTAGE only, looks like a hole at every login. A clerk's account lacks the grant option on it, so the grant fails. The owner's login does succeed and quietly adds KV_ADMINISTRATIE to the view's rights. Neither outcome is right.

The cause is that the catalogue alone cannot tell the program's objects from anyone else's. Inferring ownership from RDB$OWNER_NAME or similar is no good, because the program's objects may have been made by the same administrator account. I will write down what examples/payroll/schema.sql and the update steps make: `ProgramRelations`, `ProgramProcedures` and `ProgramGenerators`. The catalogue query stays the same, returning trimmed names that lack the privilege. A template `LackingRight` then keeps only the names found in the list, and `TRoleRight` holds the catalogue, column, privilege code and grant prefix for each kind. The grants run one statement each from C++ rather than in an execute block, since the names now come filtered by the list. `RoleRightsMissing` and `GrantRoleRights` share `LackingRight`, so the check and the grant cannot drift apart. The exception loop goes away, because the lists cover only relations, procedures and generators. Whether the role still needs usage on any exception the script makes is something I must check against the script.

The list can go stale, and then an object misses its rights silently. So a test, SchemaCorrectionsLogin.TheRolesObjectsAreWhatTheSchemaMakes, holds the list to the script through a new `ProgramObjects()` that joins all three arrays. Names must match the catalogue's spelling exactly: uppercase and trimmed, including odd ones like GN_DESCRIPTOINS, which I copy as the database has it rather than correcting.

For user ids, I add a correction that creates GN_USERS when it is missing. I place it before "generators past their keys" and add GN_USERS to `GeneratorKeys`, so a fresh generator is moved past the existing US_IDs in the same login. The role correction stays last, so it grants usage on GN_USERS too. The save path gets a `NewUserId` that uses the generator when it exists, first moving it past rows written without it, and falls back to max + 1 when no login has created the generator yet. I name the existing correction through `GeneratorsCorrection` because it is now referenced twice.

That second reference is `MissingBeforeSteps`. The dated update steps insert rows with generator keys (report imports, settings, descriptions), and a generator that lags its rows would hand out an existing key. The generator correction only ever moves forward, so it is harmless to run before any step. The version manager calls it only when the database's version is below the last programmed one. It also learns to treat permission refusals as "wait for a login that may", the same way it treats lock conflicts.

Tests should pin down several things. A view the administrator adds and grants to RAPPORTAGE must not stop a clerk's login, which must still print "Connection succesful". After the owner's login, the view's rows in RDB$USER_PRIVILEGES must be unchanged. A correction the clerk may not make must wait, with the waiting shown to the clerk, and the owner's login must apply it. New users must get ids from GN_USERS, above ids saved earlier.